Today the command-line tool has no way to get a project table into a spreadsheet, or to bring edited rows back. The tables are the publish, subscribe, read and write tables. Users who keep rule lists in Excel or other CSV tools have to retype them. The tool should write any of these tables to a CSV file and read one back, either replacing the table's rows or appending to them. The import must be all-or-nothing: every refused row is reported with its row, column and reason, and the project file is saved only when the whole file passes the same checks the editor applies.

The CLI entry point dispatches on a command-name map: device-diff, pull, map and others, each pointing to a cmd* function declared in the commands header. kUsage documents each command. For export and import, I add two entries to that map, cmdExport and cmdImport, declare them beside the other commands, and describe both in kUsage. The usage text has to be accurate because it is the only reference a user has. For export it gives the TABLE names and the defaults, which are semicolon-separated UTF-8 with a BOM. It also lists the --delimiter and --encoding choices and the exact "rows exported: N" output. For import it gives the --append option and the counts printed: rows read, added, changed, removed, unchanged. It ends with "FILE_NAME: saved", or on refusal "FILE_NAME: not saved, N rows refused" and exit 1.

I won't give the CLI its own CSV or validation logic. The table editor's model already knows its columns and checks, so it gets new members. fileColumns gives the column order, taken from the row's attribute names. absentCellText gives the value of a missing attribute, and ticksNewRows becomes public so new rows get Enable ticked. A utf8ToWindows1252 helper is needed for the windows-1252 export, and it must report the first character the code page can't write. Tests should pin a round trip in each encoding and delimiter, delimiter and encoding detection on import, append versus replace counts, and that nothing is written when any row is refused.